When the program runs out of memory, the GIF animation rows gdImageGifAnimBegin and gdImageGifAnimBeginMem fail without saying so. Several other rows do the same. Scripts cannot tell an allocation failure from other outcomes. Every row that needs memory and cannot get it should return -1 and leave "Out of memory" as the stored error. Files should still be closed and nothing should leak.

In gdImageGifAnimBegin, a failed zkProgram_Allocate for the GdFileContext closes the file and returns. A failed GdIssueHandle closes the file and frees the context. Neither path touches result, so the caller gets whatever value was already there and no error is recorded. gdImageGifAnimBeginMem has the same gaps. A null context returns bare. A failed GdMemoryInitWriter frees the context and returns. A failed GdIssueHandle releases the writer and frees the context. I will call GdReportNoMemory(program, result) on each of these paths after the cleanup. The null-context and init-writer cases can share one branch, as long as zkProgram_Free tolerates a null pointer, which I should check. The same reporting belongs in SaveToMemory, GdCall::SetNewImage, state building and allocation in GdStateAccess, and the FreeType text rows whose TextCopy may come back null.

A test should set allocations_left to 0 and run each row, including both anim-begin variants. Each should return -1 and store "Out of memory", with no open files left afterwards. It should also cover a handle table that cannot grow, and a program whose state itself cannot be allocated, which should work again once memory returns.